The Python module has a bulk list type for vectors, but nothing equivalent for quaternions. Callers with many rotations must wrap each one in its own Quat, which is slow and awkward, and they cannot pass an (n, 4) array in a single call. A QuatList type is wanted that accepts arrays or nested sequences, pickles the way VecList does, and gives norms, normalisation and text output that match the single-Quat methods bit for bit.

Right now Quat::magnitude sums the squares with plain `+` inside the class body, and normalize divides by that result. The Hamilton product and rotate, by contrast, already live in the formula namespace as templates over an addition policy, with NanOrdered as the policy the scalar operators use. A bulk list operation that computed norms in its own loop would probably end up with a slightly different operation order, or a different policy, and its results would no longer match q.magnitude() exactly. So I am moving magnitude and normalize into formula as templates that add in a fixed left-to-right order through A::add. The member functions become inline forwarders that use NanOrdered. That way the list code and the scalar code share one definition and produce identical bits.

Quat::to_string currently builds a fresh string. For a list repr I want to append many quaternions into one buffer, so I am adding a free append_text(std::string&, const Quat&) that writes "Quat(w, i, j, k)", and to_string will call it. The output should come out character for character the same as before.

The rest of the work sits elsewhere. The row loader is being generalised from (n, 3) to one or two trailing dims so it can take (n, 4). QuatList joins the unpickler and __all__, and the pickle format comment describes 32 bytes per element. Tests should pin down that a QuatList norm or normalise equals the per-Quat result bit for bit, including when NaN is involved, that an unchanged to_string still matches, and that pickling round-trips under protocol 5 and under earlier protocols.